Each benchmark's main currently repeats the same setup: a throwaway home directory, the XDG variables pointed at it, and an offscreen Qt platform as the default. The copies can drift apart. Every benchmark should get this isolated, headless environment from one shared place.

Today main creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that directory with qputenv, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. All of this happens before QApplication is built. The track-table benchmark has a copy of this block that matches it word for word. I want one helper object, bench::BenchHome, declared as a local at the top of main. Its constructor does the same work, and its lifetime keeps the temporary directory alive until main returns. An RAII object works better than a free function here, because the QTemporaryDir has to outlive QApplication and the benchmark run.

Some rules have to stay as they are. The helper must still run before QApplication. It must still respect an existing QT_QPA_PLATFORM. With the block gone, the QTemporaryDir include comes out of both files and BenchHome.h goes in. Separately, some benchmarks and UI tests that launch App now stub seams.backendWrite so that no real backend is written to. Those harnesses are worth a look to check they still stay isolated.